The title scene picks its bitmaps out of the system surface table by bare number: 45 for the window frame, 47 for the title picture, 48 for the game-mode strip, 49 for the accessory sheet. Other scenes use the same numbers, and some files keep private constants for the same slots. If the bitmap table is ever reordered, these scenes will quietly draw the wrong bitmap, and nothing will catch it at build time. The title scene should refer to these surfaces by the shared, checked names that the rest of the code is moving to, and it should draw exactly what it draws today.

Right now cTitleScene reaches into SystemSurfaces with raw indices. Enter and DrawMenuPanel use SystemSurfaces[48] to size the picture menu, place TitleMenuX and blit each menu row. DrawMenuPanel uses [45] as the frame for the text-only menu. DrawTitleFrame and ContinueSlotPhase blit [47] across the full 640×480 back buffer. TitleMenuPhase and ContinueSlotPhase draw the cursor from [49], one with a 32×32 cell at source x 0 and one with a 16×16 cell at source x 64. These numbers say nothing about which bitmap they mean. The only way to check them is to count rows in the BitmapRows table, where 47 is Title.bmp, 48 GameMode.bmp, 49 Accessory.bmp and 45 Window.bmp.

The underlying problem is that the same slot numbers are written out separately in many places. The play state has its own kAccessorySheet, kStatusBarSheet and kBlockSheet. The message object has its own kExtraLifeSurface set to 49. The options and challenge-select scenes use a bare 49. These private copies can drift apart from BitmapRows without any warning. The fix going in across the codebase is a single set of named surface indices: kWindowSurface, kTitleSurface, kGameModeSurface, kAccessorySurface and the rest. BitmapRows becomes constexpr, and static_asserts compare each name's row against the expected file, mirror or size, for example RowIs(kTitleSurface, "bmp\\Title.bmp"). After that, a misplaced row is a compile error and not a wrong picture.

For this file I replace each literal with the shared name: [45] becomes kWindowSurface, [47] kTitleSurface, [48] kGameModeSurface and [49] kAccessorySurface. I considered adding local constexpr names at the top of the file, as the play state and message object did. I'm not doing that, because it copies exactly the pattern being removed elsewhere: a private name that the static_asserts never check. Using the shared names means the compile-time check covers this scene too.

This has to be purely a renaming. The named constants have to equal the old literals, and I should confirm that against where they are declared, not assume it. Every other argument stays untouched: the 288 − width/2 centering, the +32 panel width, the 32-pixel row pitch, the source offsets (0 and 64 on the accessory sheet, 32 × item index on the game-mode strip) and the transparency flags. The Enter path still only reads the game-mode width when m_bTitleMenuPicture is set, so the text-menu path never touches that surface. I also need the header that declares the names to be visible from this file. It is probably the same one the options and challenge scenes include, but that still needs a look.

The same change goes into the other places that drew these surfaces. The options scene's cursor and tick marks and the challenge-select scene's cleared badge and cursor switch to kAccessorySurface. The message object drops kExtraLifeSurface. The play state drops its local sheet constants and kBackgroundSurfaces in favour of the shared kBackgroundSurface and kBackgroundSurfaceCount. The whole migration should leave no bare 45 to 49 indexing into SystemSurfaces, so a search for that afterwards is worthwhile.

Most of the protection comes from the static_asserts. They pin each name to its file name, to its mirror relationship for the copy surfaces, or to its width or height for the blank work surfaces, so a build against a reordered table fails. At runtime, a useful check is that the title screen renders the same as before: the title picture, the game-mode menu in both picture and text modes, and both cursor sizes in the menu and on the continue-slot list. That confirms the renaming changed no behaviour.